A change to a Squish message base (append, rewrite, setting attributes, delete) takes several separate writes to the data and index files: the frame, the chain links, index records, and the base header. If one of them fails partway, for example on a full disk or an I/O error, the writes already made stay on disk. The chain and the index then disagree, and both this program and other Squish tools refuse to append to the base afterwards. A change that fails should leave the base exactly as it was before the change began.

Today every write in the Squish format goes straight to disk. WriteHeader, WriteLink, AddToFreeChain, StoreFrame, WriteRecord, WriteAttributes and RemoveIndexRecord each call data_.WriteAt or index_.WriteAt directly, and RemoveIndexRecord also calls index_.Truncate. The public operations only wrap the result in Changed(...). Append and Rewrite return Changed(AppendFrame(m)) and Changed(RewriteFrame(m)). When a step fails midway, the function returns false, but nothing takes back the earlier steps. A frame may already be linked into the message chain with no index record, or a frame may have been moved to the free chain while its index entry remains. That is the inconsistency that blocks later appends.

The fix is a shared undo log. The Hudson format is getting the same treatment, so the log's interface comes from that work: Keep records the bytes about to be overwritten at an offset, KeepTail records what a truncation will cut away, and Rollback puts everything back. I want the Squish writes to go through two narrow choke points, Put and Cut. Each one records into the log when an operation is open and then performs the write or truncate. Every WriteAt and Truncate in the mutating paths is replaced by one of these, including the header write. Reads stay direct.

Next, how to open and close the log. Hudson holds an optional UndoLog with BeginChange and EndChange. For Squish, a small template Undoable(work) fits the four entry points better. It keeps a local UndoLog, points undo_ at it, runs the work, clears undo_, rolls back if the work returned false, and finally returns Changed(ok). The pointer member stays null outside an operation, so any write made by other paths is not logged. I considered putting rollback inside each operation's own failure branches, the way the record-list code does by hand. That approach needs per-path bookkeeping for the many writes in StoreFrame and the free-chain logic, and it is easy to miss one. Routing all writes through the two choke points covers them uniformly.

Delete needs care. Today it builds a BaseImage and reads it outside any logging. I move the ReadBase and RemoveMessage calls inside the lambda so the whole removal is one undoable unit. Setting attributes writes the attribute word and possibly the index hash, so it is wrapped too.

Edge cases. A frame written past the old end of the data file extends the file. The log has to restore the original size on rollback, which probably means Keep handles writes beyond the end by remembering the old length. I need to check that in UndoLog. Truncation in RemoveIndexRecord is recorded with KeepTail before cutting. If Keep itself fails, Put refuses to write, so no unlogged change happens. Rollback runs after undo_ is cleared, so its own writes are not logged again. In-memory state is a separate problem: positions_ is rewritten by RemoveIndexRecord, and that may need refreshing after a rollback. Changed(false) probably leads to a reload, but I should confirm that.

Tests should inject a failure at each write step of append, rewrite and delete, for example a file wrapper that fails the Nth write. After each injected failure, the data and index files should be byte-identical to their state before the call. A following append should also succeed, which shows the chain and index still agree.